When a caller's cycle handler throws part-way through a cycle enumeration, the enumerator's destructor does nothing, so the pending successor iterators and every recorded state are leaked. Skipped or already-recorded successor states are given back by hand along several paths, which is fragile, and any error in between loses them as well. Destroying an enumerator at any point, including after an interrupted run, should free everything it still holds. Each state obtained from the automaton should be given back exactly once.

Today `enumerate_cycles::~enumerate_cycles` is defaulted. `clean_up` deletes the iterators left on `dfs_` and releases the keys of `tags_`, but nothing calls it if `on_cycle` throws. The destructor should call `clean_up` itself. I still need to confirm that calling it after a normal run is harmless. The loop empties `dfs_` first. Whether `release_keys` also clears `tags_` needs a look, so that a second call does not release the same keys twice.

Ownership of single states is spread across manual `release()` and `delete` calls. `record_of` releases `s` only when the key already exists. If `try_emplace` throws, `s` is lost. In the walk, a successor outside the SCC or in `closed_successors` is released by hand before `continue`. I'll use `state_ptr` from the start. In `record_of`, the holder lets go only when the entry is fresh, because the map then keeps the pointer. The walk holds the destination in a `state_ptr`, so the skip paths simply drop it, and it hands the pointer over to `record_of`. Iterators are deleted through scoped `std::unique_ptr`s in the pop paths. I'm not making the `dfs_` entries own their iterators here, because the entry layout belongs to the header. The other proxy and search files get the same treatment, so the style stays uniform.

A test should enumerate cycles on a small automaton with several cycles and have `on_cycle` throw after the first one. It then destroys the enumerator and checks, with a leak checker or the state counters, that no state or iterator is left. A plain run should still report the same cycles and give back each duplicate destination exactly once.